When a device gives up a connection whose connect is still pending, that connection is freed on a separate thread. Its provider's sockets, timers and windows belong to the control thread's loop, so tearing them down elsewhere is wrong. The provider's end may also wait for a host answer that never comes. The device destructor deletes a pending connection outright, and a given-up connection can outlive the next connect, keeping a pooled session busy. Given-up connections should be freed on the control thread without waiting on the host. This includes a container disconnecting from inside a connection's own callback.

Today CConnectionRetirer starts a thread in its constructor. Retire drops the connection's callbacks, pushes it onto a mutex-guarded deque and signals m_work. Run pops each entry and resets it, tracking m_busy so Idle can report a free in progress. It drains the queue before honouring a stop request, and the destructor stops and joins the thread. If the thread never started, Retire swaps the queue into a local deque, so the connection dies right there. Either way the provider's end runs wherever the reset happens, and in the threaded case that is not the control thread. The provider's sockets, timers and windows are registered with the control thread's loop. Its end exchange may also block on a host that never answers.

I want all of this on the control thread, with each reset inside a platform::GiveUpScope. Under that scope the provider sends its end without awaiting the reply, so the control thread carries on at once and no lock is held across a host wait. That lets me drop the thread, mutex, event and m_busy, and Idle reduces to m_waiting being empty.

Freeing immediately breaks in one case. A container may disconnect from an event that a connection's own callback fires, and then the connection is destroyed under its own delivery. So Retire clears the device pointer and drops callbacks. If conn->Delivering() is false it frees the connection at once; otherwise it parks it in m_waiting. On first need it registers itself as an IMessageTarget with EventLoop::Current(). It then posts a message whose handler calls FreeDelivered on the loop's next turn. FreeDelivered moves the finished ones out, erases the nulls, and only then frees them, so no provider end runs while the list is half-moved. Without a loop nothing is posted. The parked connection then waits for the next Open or for the retirer's destructor, which removes its target and frees whatever remains. CConnImp has to report Delivering, probably by marking its callback dispatch. Retire now takes CConnImp rather than BRXConn, so CConnImp moves into its own header.

The device changes too. Its destructor retires a pending connection instead of deleting it, so it gets the same scope. Open currently parks the old pending connection after Connect. Instead it must retire it and call FreeDelivered before Connect, so the old provider is gone and a pooled session of its module is free again. DropPendingConnect no longer needs to clear the device pointer itself. Park and its bookkeeping probably go, but that still needs a look.

Tests should pin down several things. Retiring outside any callback leaves Idle true immediately. Retiring from within that connection's callback keeps it alive until the delivery returns, then frees it on the next loop turn. With no loop, the next Open or destruction frees it. The freed provider never waits for a host reply. No callback reaches the device after Retire.